The printf call that reports the slowest passes in main has an argument line that runs past the project's line-length limit. It should be rewrapped so the formatter and style checks stay clean. Output must stay exactly the same.

Inside the loop over the `shown` slowest entries, main prints each `Pass` with one printf. Its argument list currently breaks after `pass.winChanged ? ", win changed" : ""`, which leaves one very long line that probably exceeds the column limit the formatter enforces. I'll move the break so `pass.spinState` ends the first continuation line. The two conditional-string arguments, for `winChanged` and `spinStarted`, then go together on the next line. That groups the status flags that fill the two trailing `%s` slots in the format string.

This is whitespace only. The format string, the order of arguments, and the count stay the same, so the printed text is unchanged. I won't touch the format string or split the call into several printf calls, since either could change the output. No new test is needed. Rerunning the formatter check, and checking that the output matches byte for byte, covers it.